The ICMP packet decoders are tested only on well-formed packets. Nothing checks how they behave on truncated, corrupted or random input. That matters because they parse whatever arrives on a raw or datagram socket. A short or garbled packet must never make the decoder read past the buffer. Stray traffic must never be taken for the reply to our own probe, which would report a wrong hop. We want coverage that gives malformed and noisy input to each decoder and confirms it stays in bounds and rejects non-matches.

Today decodeRawPacket, decodeDatagramError and decodeDatagramReply only see packets built by helpers such as errorPacket, with the identifier and sequence we expect. So the tests cover the happy path and say nothing about bounds checks on short buffers, or about whether matching leans on enough fields. The decoders take their offsets from bytes inside the packet, such as the IP header length and the quoted inner header. A bad length there is exactly where an out-of-range read would hide. Running under a sanitizer would then flag it.

I plan two kinds of mutation in one test. First, flip every bit of a valid time-exceeded error packet (type 11, id 0x1111, seq 0x2222) one at a time and count how many still match. Some flips legitimately survive, such as TOS, identification, or the quoted packet's TTL and length, which the decoder ignores. So I assert an upper bound, fewer than half of all flips, rather than zero. Second, feed a fixed-seed linear congruential stream of random packets. Lengths go up to a few hundred bytes, including empty ones. Byte 0 is forced to look like IPv4 and byte 9 set to protocol 1, so the input gets past the first checks and exercises the deeper parsing. Each packet goes through all three decoders. For the queued-error path I build a QueuedError with random type and code.

For the noise I assert zero matches. Random data would need to agree on the identifier, sequence and checksum, which is very unlikely. The seed is fixed, so the run is deterministic. The decoder code itself probably needs no change, but I'll check anything the test exposes.